Tests that drive two network links through a relay repeat the same loop: service both links every millisecond until some condition holds, and give up after a few seconds. One test has its own helper for this. Another writes the loop inline and does not check whether it timed out. Both also build strings and cast them into byte spans just to send "ping". I want one shared wait helper in the relay test support, usable with any pair of links, so the tests can be shorter and agree with each other. The support code's long turnserver argument list should also be more compact.

The relay test support header starts a turnserver for a test. Today it lists every command-line argument as its own vector element, about twenty of them. Only five depend on the instance: the secret, the port, and the db, pidfile and log paths under the temp directory. The rest are fixed flags. I'll keep those five, after the program name, as real vector entries. The fixed flags will go into one space-separated string, split with an istringstream and appended. That is safe because none of those flags contain spaces. It does change the order of the arguments, and I'm assuming turnserver doesn't care about order. The vector can no longer be const. I also need to include sstream.

The main reason for the change is the service loop. The TurnRelay test has a file-local serviceUntil that only accepts EnetLink. The RelayFallback test writes the same loop by hand and ignores the timeout, so a stuck relay only shows up later as a byte mismatch. I'll move one template version into the support namespace, templated on both link types and the predicate. It calls service(0) on each link, checks done, sleeps 1 ms, and returns false after 5 s. Templating it means the header doesn't have to depend on EnetLink. I'll use steady_clock directly so the helper doesn't rely on whatever Clock alias the test files define.

In the callers, the fallback test should wrap the call in EXPECT_TRUE so a timeout is reported at the point where it happens. The TurnRelay test can drop its local copy, its text() helper and its thread include, and call test::serviceUntil instead. Sending vector<uint8_t> literals and comparing them directly removes the reinterpret_casts. Whether send() accepts a vector through its span parameter still needs checking.

There is one edge case. done() is checked only after both links have been serviced, so a condition that is already true still costs one service round. That matches both current loops closely enough. The tests themselves cover the helper: they should still see the link reach Connected and the ping and pong payloads arrive within the limit.